The test and benchmark catalogue generator computes element-line check digits with its own copy of the rule, while the orbit code has its own copy too. The two copies could drift apart. Generated catalogues should carry check digits computed exactly as the orbit model computes them.

Right now withChecksum pads the line to 68 columns and then sums it itself. Each digit adds its value, a minus sign adds one, every other character adds nothing, and the result is taken modulo 10. That is a second copy of the rule. If the orbit parser's idea of the check digit ever changes, these fixtures would quietly produce lines the parser rejects, or lines it accepts for the wrong reason. I will call the orbit code's elementLineCheckDigit from orbit/element_lines.h instead of keeping the loop here.

This header is meant to stay plain C++ except for the calendar, so the header comment has to mention the new dependency on orbit/. I also need to check that the build links this helper wherever the calendar is already linked for tests and benchmarks. The padding to 68 columns stays as it is. I still need to confirm that the shared function reads only the first 68 characters, or all of them, the way the loop did. A test should pin down that a generated line parses without a checksum error, and that a line containing minus signs gets the expected digit.